The main window always opens at the same fixed default size, wherever and however large the user left it last time. It should reopen at the size and position of the previous run. If nothing usable was saved, it should fall back to the default size. This saves users from resizing and moving it on every launch.

Today the RadioWindow constructor ends with a plain resize(1040, 690), so nothing about the window's placement survives a restart. The settings store already holds the directory column's visibility under a key declared in this header. I'll add a sibling key and keep the QWidget::saveGeometry blob there as base64 text, since the store deals in QVariant values. On construction I read the key. If it is missing, or restoreGeometry rejects the decoded bytes because they are corrupt or foreign, I keep the default resize. Qt takes care of pulling a restored window back onto a screen.

Saving only in the destructor is not enough. On quit the window is often hidden before destruction, or is minimised to the tray. So I override hideEvent to save through a private saveGeometryToSettings helper. The destructor saves only when the window is still visible. Otherwise it would overwrite a good hide-time snapshot with a hidden window's geometry. A test should check that a stored geometry comes back on reopen and that garbage in the key falls back to the default size.